A Pegasus exchange folder is often a shared folder that everyone may write, with the sticky bit set. Today another user of the PC can put a PEGASUS.IN link there that leads to the operator's contest log, or to a file not there yet. The program follows it and replaces or makes that file. Such a link should be refused unless it belongs to the operator or to the folder's owner, and the operator should be told once. A PEGASUS.IN that the control program made, owned by another user and writable by everyone, should still be written in place.

Today `ResolvedTarget` calls `readlink` on each link in turn, up to `kMostLinks`, and stops at the first name that is not a link. It never looks at who owns a link or at the folder the link sits in. The constructor then calls `stat`, which follows links, and checks that the result is a regular file the user may write. The file is written in place only when `MayAddFilesTo` says the folder takes no new file. In every other case a new file is made beside the target and put in its place. So a link that another user plants in a world-writable sticky folder is followed, and the file it leads to gets replaced, or gets made if it does not exist yet.

The kernel has a rule for exactly this case, fs.protected_symlinks, but it only covers links the kernel follows itself during a path lookup. The links here are read by hand with `readlink`, so the rule never applies, and it may be switched off anyway. I will apply the same rule in the loop. Before reading a link I `lstat` it. I follow it if its owner is the user. I also follow it if its folder is not both sticky and writable by everyone, or if the link's owner owns the folder. Otherwise I throw `FileOpenError` with EACCES, which the header says comes out as 70, "Permission denied". The refusal has to happen during resolution, before anything is made, so that a link to a file that does not exist yet creates nothing either. If the folder's `stat` fails, I refuse rather than guess. Each link in a chain is checked in its own folder.

"The user" must be the id the system checks file access with, so I use the file-system uid and not `geteuid`. Calling `setfsuid` with an invalid id changes nothing and returns the current one. That keeps the check right when the fsuid has been lent apart from the effective id, which the tests' `AsOrdinaryUser` probably does.

There is a second gap. In a sticky folder, only root, the file's owner or the folder's owner may rename over a file. A control program running as another user can make PEGASUS.IN with mode 0666, and the operator may write it but not replace it. The current code would make a file beside it and then probably fail when putting it in place. I will replace the `MayAddFilesTo` test with a wider one that also covers a sticky folder where the fsuid is not 0, not the file's owner and not the folder's owner. If the folder's `stat` fails there, it falls back to replacing the file.

Writing in place inside a shared folder opens a window between the check and the open: the owner can swap in a link, a FIFO or another file. So I move the in-place open into its own method. It opens with `O_NOFOLLOW` so that a link is not followed, and with `O_NONBLOCK` so that a FIFO cannot hang the open. After opening, it calls `fstat` and compares `st_dev` and `st_ino` with what was checked, and on a mismatch it discards the descriptor and fails. For the same reason the constructor's `stat` becomes `lstat`. Links are already resolved by then, so a link found at that point was put there meanwhile, and the `S_ISREG` check turns it away. The header comment needs the new rule added, along with the wider meaning of "writable only in place", the `OpenInPlace` declaration and `<sys/stat.h>`.

Tests should go through a table of folder mode, folder owner and link owner. It should cover sticky 01777 against a plain 0777 and a group-only 01775, with the writer's own link, the folder owner's link and a third user's link. Each case should point at both an existing log and a missing file. A refusal must leave the log's bytes unchanged, create no file, and keep the link. A chain test should check each link in its own folder. At the Pegasus level, one message box should appear, and another user's 0666 file should be written in place. These tests need root to plant another user's link, so they skip without it.